The site sheet's styling tables, which list the inner frames, the labels drawn on the page colour and the bold headings and totals, are written as bare control numbers such as {1438, 1453} and {1484, 1492}. Nobody can tell which caption or heading a range covers, or whether a range still fits after the dialog layout changes. The tables should say which controls they mean, using the same names as the rest of the site code and its tests. The page must look exactly as it does today: the same frames, the same coloured labels, the same bold text.

Three tables drive the page's appearance. kInnerFrames lists seven frame IDs inside the sections. kColouredLabels and kBoldLabels list IdRange pairs of First and Last, which probably cover every ID from First to Last inclusive, for labels that take the page colour or a bold font. Every entry is a raw integer. kSections in the same file already uses named section IDs, and kRuntimeFontLabelId (1438) exists as a named constant, yet the first coloured range still writes 1438. The numbers are the only place these controls are described, so reviewing them means cross-checking the dialog resource by hand.

The shared ID header is growing names for these controls: frames such as kBuildingValuationFrameId (1454) and kPropertyTotalFrameId (1477), headings such as kEquipmentCodeHeadingId (1484) and kGlassSumHeadingId (1525), and captions such as kBurglaryRateCaptionId (1427). The premium-text tests are moving to the same names, for example kSiteTotalPremiumId for 1566 and kBurglaryPremiumLabelId for 1320. So I will express each entry through those constants and keep the meaning of each entry exactly as it is. The other option would be to turn each range into a full list of named members. That would touch much more code and change how the tables are read, so I will name the endpoints of each range instead. The inclusive-range semantics stay, and the tables read as "from this caption to that row label".

The risk is that an endpoint gets the wrong name. Each constant has to equal the number it replaces, because a single off-by-one would silently drop a label from styling or pull in a neighbour. I will check every pair against the header values. For example, {1449, 1453} becomes kBuildingsRowLabelId to kAdditionalCostsRowLabelId, {1273, 1276} becomes kPropertySizeFactorCaptionId to kPropertyDeductibleFactorCaptionId, and {1514, 1515} becomes kComputerPremiumLabelId to kComputerHeadingId. Single-ID ranges keep the same constant at both ends. Entry order also stays the same, including 1478 before 1477 in kInnerFrames and the repeated coverage of 1427–1428 and 1547–1549 across both label tables, since styling may be applied in that order.

Ranges named by their ends still cover controls in between that carry no name here, such as 1274–1275 or 1485–1487. That is unchanged behaviour, but it means a later renumbering in the resource could make a named range wrap the wrong controls. The names make that easier to spot, but they do not prevent it. Some endpoints, such as kPropertySumLabelId, kFireClassLabelId and kBurglaryClassLabelId, need to exist in the header with their current values. I still need to confirm that the full header defines every name used and that this file sees the site_sheet namespace.

Apart from the header additions, the tests that hard-code these IDs are moving to the same names. That keeps one vocabulary in the tests and the production code. It also means a wrong constant would show up in both places rather than hiding in one. I should look for other production files that still use raw numbers for these controls, although converting them is beyond this task.

A test should pin down that the styling tables expand to exactly the same ID sets as before. That means the seven frame IDs in order, and the full inclusive expansion of both label tables, compared against the old literal sets. It should also check that the rendered page assigns colour and bold to the same controls.